The reconcile tests clear every "sent" mark on sales orders, payments and purchase orders before they run. The demo company, though, holds what the demo shows as sent, so the tests only check an artificially blank starting point. They should run against the demo as it ships, with its sent records matching the demo company.

Right now the Reconcile fixture generates a small demo. It then resets QuickBooks, QuickBooksRef and xmlAdd on CustSO, QuickBooks and QuickBooksRef on CustPayments, and SendQB, QBRef and QBURef on SuppPO. Only after that does it send records through the commands. The ReconcileList fixture does the same reset. That made sense while the demo company did not hold the records the demo marks as sent. Now the company does hold them, so the reset throws away real sent state and weakens the tests. I'll drop those updates and keep the line price adjustment and the optapply2 preference. I'll also reword the fixture comment so it says the company holds what the demo shows as sent and that every other record gets sent by the commands.

With sent marks kept, other tests need care. ReconcileList picks its "copied" and "lost" orders, and those must now be orders that are not yet sent, so the queries filter on IFNULL(QuickBooks, 0) = 0. The expected checked count also changes. It becomes the linked customers and suppliers, plus every CustSO, CustPayments and SuppPO row marked as sent, plus one for the unmarked copy. The status must still report exactly 2 differences. Any other test that expects a blank sent state probably needs a look too.